When the platform cannot start a thread (no address space left for its stack, or a process limit is reached), every caller currently gets the same InternalError. Some callers, such as the code that runs work while watching for signals, need to notice this and handle it their own way instead of failing. Callers that want the error should keep getting the same "failed to spawn thread: …" message.

Today spawn_thread wraps std::thread construction. It catches std::system_error and rethrows it as InternalError with the text "failed to spawn thread: " plus the system error's message. A caller that wants to react to a missing thread has only two options: catch InternalError, which also covers unrelated failures, or duplicate the try/catch. The signal-watching runner is the first such caller. It wants to report that no thread could be started as a distinct outcome, and it needs to keep ownership of its heap-allocated run state when the spawn fails.

I'll split the function in two. The lower-level one returns an optional thread and writes the error code to an out-parameter, and spawn_thread becomes a thin wrapper that throws the same message as before. This keeps existing callers unchanged. It also avoids exceptions on the path the new caller treats as ordinary. When construction throws, `body` is released. Tests should check that spawn_thread's message format is unchanged and that a failed spawn returns an empty optional with a non-zero error code.